Writing a header file to a device always replaces every field with what the file holds. Often I want only part of a file: for example, a calibration file should not overwrite the unit's own calibration, or only two fields from a reference file should go onto a unit. The station command can already keep named fields as the device holds them, but plain `write` cannot. I want `write` to take `--keep FIELD,...` (those fields stay as the device holds them, the rest come from the file) or `--only FIELD,...` (only those fields come from the file). Any `--set` changes should still apply on top, and a bad field name should be refused before anything is sent.

Right now `RunWrite` builds the header from the file and the `--set` changes, then calls `KeepHeldBeforeWrite`. That function reads what the device holds only so it can put it in the history, and it returns at once when `ref_history.Enabled()` is false. So nothing in `write` can use the device's current words for merging. The station command already does this merge. `KeptFields` resolves the `--keep` names there, and `UnitTarget` copies the kept words from the "before" read into the recipe.

I will lift both pieces into shared helpers. `NamedFields(names, option)` resolves field names, and its error message names the option that was given, so `--keep` and `--only` each report their own. `WithFieldsOf(to, from, fields)` copies the raw words, not the values for people, because a value for people need not give back the same word. Station then calls both helpers, so the two commands cannot drift apart. For `write`, `KeepHeldBeforeWrite` now returns the header it read and takes an `in_needHeld` flag. Without a history it still reads the device when the merge needs it, and otherwise keeps its early return. I prefer this to reading the device a second time: one read serves both the history and the merge, and it keeps the existing limits check and `--force` handling. One question still needs a look. Its failure text says `--no-history` writes without keeping what the device holds, and that is no longer true when `--keep` or `--only` is given.

The two options merge in different directions. With `--keep`, the file's header gets the kept words from the device. With `--only`, the device's header gets the named words from the file. The file header already has the `--set` changes in it, and with `--only` those would be lost. So I apply `ApplyFieldChanges` again after the merge, and `--set` then wins over both sources. All the usage checks run before the port opens. `--keep` or `--only` without a file is refused, both together is refused, and unknown names are refused. This merge branch sits after the existing branch that reads and keeps `held` itself, so that earlier path is left alone. The options also need `Keep` and `Only` in `TWriteOptions`, wired up with comma delimiters on the CLI.

Tests should cover several points. A kept field's word ends up equal to the device's word, not to a value that only converts back to the same number. With `--only`, every field not named comes from the device. A `--set` on a field outside `--only` still takes effect. An unknown name fails with `ExitUsage` and a message that starts with the option's name, and nothing is written. Without a history the device is still read for the merge. Station's kept-field behaviour stays the same.